Page Up and Page Down in the input line scroll the output by a fixed three rows, whatever the window's height. That feels sluggish on a tall output pane. They should instead move by the number of whole rows the view actually shows, like a normal page step.

Today the output's page keys, reached through TInputLine::KeyUp with ikPageUp and ikPageDown, move BottomRow by three rows. That number has nothing to do with the client height. I want the step to be the count of rows shown in full, which the model reports as PageRows. The scroll bar's page step should use the same count, so that keys and bar agree. A partly visible row must not count. Otherwise one row would never be seen whole as the user pages through.

In the test, a 60-pixel client with 14-pixel rows holds four whole rows plus a fraction, so a page should be four. Because rows are probably laid out lazily at paint time, the test has to call BeginPaint before reading BottomRow. It should pin down three things. Page Up moves by four. Page Up followed by Page Down returns to that spot. Ctrl with Page Down is not handled by the input line.